Capping a cut can leave some loop points unjoined. When a loop chosen by its size runs farther from the plane than the cut tolerance, points of other counted loops that stand at one place are joined only where the set holds a chosen loop's point. That leaves split or duplicate corners in the cap. All such sets should be joined.

Today JoinAtOnePlace takes an optional per-vertex anchors vector. With anchors given, SharedPoints marks a set only when one of its points is anchored. JoinFartherPoints passes the vertices of the chosen loops as anchors, so sets made up only of other counted loops' points stay apart. A second effect is that apart is filled only when anchors is null. The cut and place tolerances also come from a box, built from the tolerances or from the walks or mesh, through CutTolerance and PlaceTolerance. That box can differ from the planeTolerance the collapse actually used.

I will drop the anchors parameter entirely rather than pass all-ones. SharedPoints then depends only on place, and apart is filled whenever it is given. The tolerances will come straight from planeTolerance and tolerances.place, and CutTolerance, PlaceTolerance and ToleranceBox go away. Their declarations and any other callers still need a look. A test should have two non-chosen loops meeting at one point off the plane and check that they are joined.